The window never says where the reader is in the result page. Whenever the result view comes to rest, whether the person scrolled it or a command moved it, the window should show the surah, para and page of the ayah at its top. The reader should also keep that ayah as its place.

The web bridge now passes only one scroll fact to C++. The page calls topAyah when the person scrolled the result page and it came to rest, and that emits topAyahReported. It does not fire when the view is moved some other way, and it has no way to say that no ayah table is at the top. A status line that follows the scroll needs both. I am adding a second slot alongside it, viewTop. The page calls it whenever the view comes to rest, whoever moved it, and passes "" for none. It emits viewTopReported.

I am keeping it separate from topAyah rather than widening it, because topAyah's "person scrolled" meaning probably drives resume-position handling that must not fire on programmatic moves. The window connects the new signal to showViewTop. That function clears the label for "", for an id that is not a positive qint16, or for an ayah whose whereabouts the content does not hold, and otherwise writes the surah and para into it, with the page when it is above zero. The page script still needs a look to call viewTop on every rest. A test should check that scrolling and jumping both update the label, and that an empty id clears it.